Today the particle subsystem fills in the mesh's particle hooks on its own when it is linked in, and the mesh sizes the particle lists through one of those hooks. That wiring is implicit and hard to follow. The particle, gas and gravity routines should instead be connected to the mesh in one explicit place at start-up. The particle-hook header should describe that arrangement.

Right now ParticleHooks carries an allocate_lists entry. init_amr calls it when p.pic is set and the entry is filled, to size and zero the per-grid list heads for ngridmax grids. The header comment says the particle code enters its routines when it is linked in, and that an empty entry means no particles of that kind. That makes the mesh the one that triggers particle allocation, with the filling of the hooks left implicit. I want the start-up to connect every subsystem explicitly (control/connect_subsystems.cpp). So I drop allocate_lists and the call in init_amr, and rewrite the comment. It should say the entries are filled in every run, the load-balance entries are only asked of runs with particles (pic), and the GADGET-2 reader only of GADGET-2 initial conditions. That describes how they are used, not whether they are present.

Every setup that relied on init_amr now has to call allocate_particle_lists and then connect_particles itself. Gas setups need connect_gas after create_hydro_arrays, and gravity setups need create_gravity_arrays plus connect_gravity. The order matters. The Tree fixture allocates the lists right after init_amr, and a test should check that grid_count and the other hooks work after this explicit sequence. Other setups in the project probably still need to be checked for the same sequence.